Several parts of the OPL generation code still read shapes and links from the database with their own hand-written queries: a shape's type, a shape's name, parent and type, the shapes of the current diagram, groups of links by end and verb, and a diagram's links. This repeats the same SQL in many places. It should live in one shared place, so the queries stay consistent and each one is easy to find and fix.

The OplRows header already collects shared read queries that return Rows. Examples are the state names of a thing in the current diagram and its child count in that diagram, and some of them take the SystemSession. The other lookups are probably still inlined in their callers. I want to move them here as more declarations in the same style. There is a shape's column plus Type by ID, Name/ParentID/Type, Type alone, and the current diagram's shapes with chosen columns plus ID, PinY and PinX, in no set order. There is also a link group filtered by OriginID or EndID, by verb name and by connector text, which excludes pipes and forks, requires both ends to exist, and returns the oldest first. Most return Rows, so callers keep their row handling.

Diagram links are different. Their column list varies and a read can fail, so I return an optional flat table of values plus a width rather than Rows. Nullopt means the failure has already been reported. The comment has to pin down the edge cases. A link with both ends in the diagram is read only once. A link stored in the diagram with no end there is still read. Output is in ID order. Callers elsewhere need switching over, and that still needs a look. Tests should check for no duplicate links, that the link stored in the diagram with no end there is included, and the ordering.